Saving a segment takes its start and end marks only as 32-bit milliseconds, and when a save fails the caller gets a bare false with no reason. The window's position bar holds 32-bit marks, so a mark at its highest value should mean "to the end of the audio", however long the file is. Callers that have 64-bit positions need to cut without that ceiling. The window also needs to tell the user why nothing was saved. Finally, the reported player lag should stay right for files whose gapless header was written by ffmpeg rather than LAME.

Today SaveSegment takes int32_t StartMs and EndMs, and the private WholeFramesOf works in int32_t too. The only result of a failed save is a bool. The position bar can only say "the end" by handing over its maximum value, and with 32-bit marks that value is just another number of milliseconds. I want a 64-bit SaveSegment where any end mark at or past the length means the end of the audio. The 32-bit overload stays for the window and turns an INT32_MAX end mark into "to the end". That is simpler than asking the window to learn the file length and hand it back. WholeFramesOf moves to int64_t. A helper, FirstFrameFrom, gives the first frame starting at or after a timeline millisecond. The Layer III writer now takes a TCutPlan instead of raw marks, so SaveSegment plans first and then writes. The "length" may be short of the file when FormatChangeMs is set, because only the part before a format change can be cut. I need to check that the clamp uses that shorter length.

For the failure reason I keep a TSaveFailure member, reset to None after a save that succeeds, and expose it through LastSaveFailure(). The cases come from the enum: no analysed source, or the source has changed; the output names the source; the output cannot be created; no frame lies between the marks. A plain bool can't carry that. Throwing would break callers that expect false.

The PlayerLagMs comment changes too. Now that HasLame also covers ffmpeg's "Lavc"/"Lavf" extension, the timeline takes that delay off, but GStreamer does not. So the lag can be negative, with the player ahead of the timeline. Tests should check several things: an INT32_MAX end saves the whole audio; a 64-bit end past the length does the same; each failure reason is reported, and None follows a successful save; an ffmpeg-tagged file gives a negative lag. I should also check that calls mixing int and int64_t arguments are not ambiguous between the two overloads.